Converting a word list into the corrected list and the record file is slow. The two outputs together come to about four times the input's size, so most of the run is spent writing them. That writing blocks the conversion loop. The conversion should overlap its output writing with the work of reading and converting lines, so that large lists finish noticeably faster and the output stays unchanged.

Today ConvertWordList opens the input, the corrected text file and the record file with the same kIoBufferSize of one megabyte. Every time an output buffer fills, the same thread writes it out before it reads the next line. Because the outputs are roughly four times the input, that synchronous writing is most of the run. File now has WriteInBackground, which hands whole blocks to a writer thread while the next block fills. So I switch it on for both `corrected` and `records` right after they are opened. `records` has to be opened through Check first, because WriteInBackground does nothing on a file that is not open or is in read mode. TextFile probably forwards the call; that still needs a look.

With a writer thread, a one-megabyte output buffer means two large blocks ping-ponging through the cache. I split the constant: the input keeps `size_t{1} << 20`, and the outputs get 128 KiB, small enough to stay cached while the writer hands them on. `line` becomes a std::string_view, which probably matches an updated ReadTextLine and saves a copy per line. Any code below that stores `line` must copy it. A test should compare the output byte for byte with and without background writing, and should check that a write error still surfaces on flush or close.